Today a compile warns about each generated file that is larger than the PLC accepts, but it says nothing when the files fit one by one and the whole output tree is still more than the PLC's file system holds. The user learns this only on the device. After writing, the compile should warn once, naming the tree's size, the limit and the files that will not fit. The end-of-run summary of unwritten files should also give the reason for each copy that failed. A picture blocked by a folder in its place should no longer produce a second, redundant message.

Right now WarnWhenTooLargeForPlc looks at one file against PLC_MAX_FILE_SIZE and posts UI text 7770. Nothing ever adds up the output tree against PLC_MAX_TOTAL_SIZE. A project made of many medium-sized files passes the compile without a word and then fails to load. On the failure side, ReportWriteFailure does four things: it ends the compile when a stop was asked, marks the file in state_.failedFiles, sets kCompileErrorFile, and posts "cannot create" with the last write's reason. ReportFolderInPlace posts its own "cannot copy (folder in place)" message under the source and then calls ReportWriteFailure as well, so the user gets two messages for one problem. The run's summary then lists only bare paths.

I am adding a new check, WarnWhenTreeTooLargeForPlc, which runs after WriteProjectCopy and before Report. It walks state_.outputRoot recursively, sorts the paths, and simulates loading the files in that order, each file whole or not at all. A file above PLC_MAX_FILE_SIZE has already been reported by the per-file warning and is never sent, so it is skipped for fitting. It still counts in the total, because the message reports the tree's real size. A file is held if held plus its size stays within PLC_MAX_TOTAL_SIZE. Otherwise it goes on the "left" list and the walk carries on, so a smaller file later in the order can still fit. That greedy order is what makes the named files meaningful. A plain sum compared to the limit would say that the tree is too large but not which files are lost. The header comment says this order is the one the simulated PLC uses. I still need to confirm that fs::path ordering matches how the loader sorts names, especially for case and separators.

The message is text 7792, with the tree as its source. It names the first kNamedFilesNotFitting (ten) files and adds "and %d more" with text 7481 for the rest, the same pattern that FileNames uses for the summary. It respects tellTooLarge_, so a follow-on compile of the same build stays quiet. It also does nothing without an output root. Iteration errors end the walk quietly, and entries whose size cannot be read are skipped. Directories are ignored. A partial walk therefore probably under-reports rather than failing the compile, which I think is right for a warning.

For the failures, I am splitting out MarkFailed, which does the stop check, the error bit, the de-duplicated path, and an optional reason stored in a new failedFileReasons map keyed by the shown path. emplace keeps the first reason recorded for a file. ReportWriteFailure keeps posting the same message as before. ReportFolderInPlace keeps its single message and marks the file with "source: why" instead of posting a second one. A new ReportCopyFailure marks the file with the source and LastCopyFailureReason and posts nothing, because the copy already reported under the source's name. Callers that now use ReportWriteFailure after a failed CopyFileKeepTime probably need to switch, and that still needs a look.

Other changes follow from this. TCompileState needs the map, and Begin must clear it along with failedFiles. FileNames in the summary takes the reasons and appends "(reason)" after each named file. The undeleted list passes no reasons.

Tests should cover several cases: a tree over the total limit names exactly the files that fail greedy path-order fitting, a later small file that still fits is not named, an oversized file is counted in the total but not named, more than ten leftovers give the "more" suffix, and there is no message when telling is off or everything fits. They should also check that a folder-in-place yields one message and a summary entry with its reason, that a copy failure adds a reason and no message, and that reasons do not carry over into the next run.